The chart's info button and its "Understanding the Line Chart" explanation each hand-roll their own painting, even though the app already has a shared dialog and shared round icon buttons. The explanation keeps its own card and its own "Got it!" button, and the info button draws its own hover wash and glyph. As a result they drift from the rest of the app in focus ring, press feedback and frame. Rework both to use the common dialog and round-button building blocks so they look and behave like the other dialogs and icon buttons. Keep the same text, colours, spacing and tooltip.

Right now ChartInfoButton is a Pressable with its own paintEvent. On hover, press or focus it fills an ellipse over the whole rect in neutral grey, with alpha 90 when down and 50 otherwise. It then paints the outlined info glyph (0xe88f) inset by 4 on each side, and it sets its own focus policy and pointing cursor. The explanation it opens is a plain QWidget with a QVBoxLayout and a hand-painted rounded card: a white 0.5 border, a 16 radius and the background colour. Its action is a private GotItAction class that draws an amber pill, and it closes the overlay itself through a QPointer and OverlayHost::of.

That is the same work other widgets do. The table's icon buttons and the title bar's back control are moving to RoundIconButton. DialogBox now exposes DialogTextAction and a constructor that takes a Look: margins, spacing and an optional action font. It falls back to headline16 bold when no font is given. Keeping copies here means the chart dialog misses whatever the shared pieces gain. DialogTextAction draws an accent-amber focus ring and dims itself when disabled; GotItAction does neither.

I'll derive ChartInfoButton from RoundIconButton. It takes the glyph, neutral grey, a 32 side, and a look of {tint at alpha 50, 0, 4}. I take the 0 as the wash inset, since the old wash filled the whole rect, and the 4 as the glyph inset, matching the old 4-pixel adjust. That ordering is my reading of how tableIconButton passes {…, 1, 7}, which mirrors the old 1-pixel ellipse and 7-pixel glyph insets. I still need to confirm it against the RoundIconButton header. One difference: I'm not sure the shared button uses a separate, stronger pressed alpha the way the old 90 did. I'll check what it does on press and accept its behaviour for consistency. I keep the tooltip and accessible name and set a fixed 32×32 size. The old code took its fixed size from sizeHint instead.

ChartExplanation becomes a DialogBox built with the Look constructor. It passes margins 24, 24, 24, 12 and spacing 16, the same values as before, plus headline14 bold as the action font so the button text matches the old GotItAction. Heading and body go in through addPart, and the action through setActions with "Got it!" in accent amber. This way DialogBox owns the closing. I should check that an action with no callback still closes the overlay through OverlayHost, because the old explicit close lambda goes away. I also need to check that DialogBox paints the card, since this class no longer has a paintEvent. With that, explanationBorder and the layout and QPointer includes can go.

A few edge cases. chartTextTheme(nullptr) is now called in the initializer list as well as in the body; it has no widget yet in either place, so that is fine. DialogTextAction sets its object name to the label, which lets tests find "Got it!" by name. The title and the ChartExplanation object name stay the same, so any lookups by those still work.

A test should check a few things. Pressing the info button opens an overlay named "Understanding the Line Chart". Pressing the "Got it!" action closes it. The button is 32×32 and keeps its hint as both tooltip and accessible name. The dialog's layout margins are 24, 24, 24, 12 with spacing 16.